The hand-written Lua bindings for the 3D bounding boxes (AABB, OBB) take a raw pointer to the C++ object, then read more arguments. Reading a vector table can run Lua, through a metamethod or a finalizer, and that Lua may collect the object the binding is about to use. The binding then calls into freed memory. The same holds for the vector getters and setters, and for `intersects`, which reads a second box. These bindings should never touch an object that running Lua may have collected. An argument read that runs script code should not be able to crash the engine.

Today `selfWithCount<T>` returns a plain `T*` as soon as the type, object and argument-count checks pass. Callers such as `setFromTwoVectors`, `transform` and `containPoint` then call `vec3FromLua` or `mat4FromLua` on the later arguments, and only after that do they go through `self->`. Those readers walk Lua tables, so an `__index` metamethod or a finalizer fired by an allocation can run arbitrary Lua between the check and the use. If that Lua drops the last reference, the pointer dangles. `setVector` is worse: it passes `&(self->*member)` straight into `vec3FromLua`, so the pointer is written through while the table is still being read. It also leaves partial writes behind when a component fails.

The fix I want is to stop handing out the pointer at all. `selfWithCount` should return `mgbind::Taken<T>`, which the other binding files will also use through `requireSelf<T>`. A `Taken` is called with a lambda, and the object is resolved and checked only at that moment. Every use then becomes `self([&](T& t) { ... })`, placed after all argument reads. I could instead re-fetch the pointer with something like `objectAgain` after each read. That scatters the check and is easy to forget. `Taken` makes the late resolution the only way in. I keep `objectAgain` for non-self arguments like the `Vec3*` points in `updateMinMax`.

`setVector` now reads into a local `Vec3 value` and assigns it to the member only if `vec3FromLua` succeeded. A failed or partial table read then no longer leaves a half-written vector. The getter goes through the same call and returns a copy of the member, which is what it pushes anyway. In `intersects`, the other `OBB*` comes from `luaval_to_object`. I copy it into a local `OBB box` right away, since nothing runs between that read and the copy, and pass the copy to `t.intersects`. Results that get pushed, like the `containPoint` boolean, are computed inside the lambda and returned by value, so nothing borrowed from the object outlives the call.

Other files follow. The AABB and OBB files call `selfWithCount(...)->reset()` and friends, and those must switch to the lambda form. `OBB_set` and `getCorners` must defer their use past the argument and corner-table reads. `updateMinMax` must re-fetch its points pointer after the `ssizeFromLua` count read. The MGString and MGArray bindings get the same treatment through `requireSelf<T>`. There, string results are copied into a `std::string` before being pushed, and other-object arguments are read before the self is taken. I still need to confirm what `Taken` does when the object is gone by call time. It probably raises a Lua error rather than invoking the lambda, and the bindings rely on that.

Tests should build an AABB or OBB and pass a vector table whose `__index` metamethod drops the last reference and forces a full `collectgarbage()`. Each of set, transform, containPoint, the vector setter, and updateMinMax's count argument needs this case. The call must fail cleanly with an error, not crash. A second case should check that a setter given a bad table leaves the old vector unchanged. Ordinary calls should keep their current results.